Several source files in the data-file readers, the old-format tests and the conversion argument header no longer match the project's clang-format configuration. Long conditions, initializer tables and a ternary assignment are wrapped by hand at different widths than the formatter would choose, so running the formatter over the tree produces unrelated churn in any later edit. I want these files brought into the state the formatter produces, with behaviour left exactly as it is, so that later changes show only real edits and a format check can pass cleanly.

This file reads old and intermediate data files. Its current layout is hand-wrapped in a few places where the formatter would wrap differently. The word table in takeOverlayWord is spread over three rows of three, three and one pairs; the formatter wants two fuller rows. The long conjunction at the top of IntermediateReader::readTail breaks after the sizeUnit call, where the formatter would fit one more keyedInt on the first line. The FIT_START/FIT_END guard puts its return false on a separate line, though the whole statement fits on one. In deriveOldFileSizes the POINT_SIZE(first) assignment runs past the column limit on one line and must be broken after the equals sign. None of this is a defect in logic. The problem is that the file and the formatter disagree, so every touch to this code would bring in whitespace noise.

The cause is probably that these blocks were written or edited without running clang-format with the project's settings, or under a different column limit. The same drift shows up in the sibling reader, in the test file (include order, a one-line helper split over three lines, a misaligned row table) and in the trailing comments of ConvdisArgs, so I treat this as one sweep across the affected files rather than a fix to a single function.

I could re-wrap each spot by hand to some width I like, but that would just repeat the drift. Running the formatter and accepting its output is the only choice that stays stable. The one place where its output hurts readability is the hand-aligned Lines initializer in oldFile in the test, which mirrors the file's line layout. There I would rather fence the block with clang-format off/on than let the formatter reflow it. The expected-case table in OverlayWordsAndOldWeightings can take the formatter's one-entry-per-line layout. That is arguably clearer anyway.

The edge cases are all about not changing meaning. The readTail conjunction must keep the same operands in the same order, so short-circuiting still stops at the first failed keyedInt and the function still returns false before touching SIZE_TYPE_DISP. Joining the layoutE_ guard onto one line keeps the same parentheses: with layoutE_ set, failing to read either real returns false. The split ternary in deriveOldFileSizes must keep both arms token for token: the log-axis arm using sqrt of the pow ratio, and the linear arm subtracting half the mean step. Moving the include of data_files_fixture.h ahead of the files/ headers should be harmless if that header pulls in what it needs itself, but I will confirm the test still compiles on its own.

For testing, there is no new behaviour to pin down. The existing old-data-file tests, covering overlay words, old weightings, data forms and placing, should pass unchanged, and that is the real check that nothing moved. Beyond that, running clang-format over the touched files afterwards should produce no further changes. That no-op result is what I want to hold from here on.